The simulated Selko2 device has no scan button. Its button-record read and the closing command that follows are simply not handled. The scan-button service is now being built against the simulator, so it needs a device whose button can be pressed and released during a test. Add a `button=<path>` scenario parameter: the button counts as held for as long as that file exists.

Today `OnCommand` goes straight into a switch on `opcode << 8 | sub`. No case covers sub-code 0x79, so the button record (0x28/0x79, param 1, 64 bytes) and the closing 0x14/0x79 fall through to whatever the default does. I want a small `OnButtonCommand` that `OnCommand` calls first and that returns early when it handles the command. That keeps the button logic in its own section instead of spreading it across the switch. The check stays narrow. The record is handled only for param 1 and length 64, and the close only for length 0. Anything else with 0x79 returns false and still reaches the switch.

The record reply is a status of 0 followed by 64 zero bytes. The first little-endian word is set to 2 when the `button` parameter is non-empty and `access(F_OK)` finds the file. With no parameter, the device answers "not held". I check the file on every read, so a test can create and delete it mid-run. This matches the generic model, which sets its hardware-status bit from the same parameter.

`access` needs `<unistd.h>`, and that include still needs a look in this file. A test should pin down three things: the word reads 0, then 2 after the file is created, and 0 again after it is removed. The close should reply with status 0.